The Zapit window tests and the Zapit export tests each build their own database by hand. Every init() sets up a temporary environment, creates dbox.mdb at AppState::DbPath(), opens it as the shared connection with its own error handling, and every cleanup() closes it and tears the environment down again. Other test helpers, such as the row-dumping helper, also repeat their own copy of the database plumbing. These suites should use the project's shared test database setup, so that a database fixture is created and released in one consistent way and a failed setup reports its reason the same way in every suite.

Today both init() slots make a TestEnvironment, then call Database::CreateDatabase and Database::openShared on AppState::DbPath(), and wrap each call in QVERIFY2 with a local error string. The matching cleanup() calls Database::closeShared() and then resets the environment. The window suite also takes m_env->path() as the root for its "files" folder, for the "anderswo" folder, and for the folder it passes to frmExtern::setFolder. Nothing here is wrong on its own. The problem is that the same create, open and close sequence is copied into several suites, and the row-dumping helper keeps its own QSqlQuery loop as well.

I want to replace m_env with a std::unique_ptr<TestDatabase> m_db that owns the temporary folder and the shared connection together. init() then only has to construct it and check QVERIFY2(m_db->ok(), qPrintable(m_db->error())), so setup failures still fail the test with their message. cleanup() becomes a plain m_db.reset(), and closing the connection moves into the fixture's destructor. I prefer this to keeping TestEnvironment and adding a small open/close helper next to it, because the helper would still leave two objects whose lifetimes have to be kept in the right order. The order matters: the connection has to close before the folder disappears, and one owning object enforces that. In the window suite, the ok() check has to come before mkpath on m_files, so that a broken setup is reported as such and not as a missing folder.

Every use of m_env->path() changes to m_db->path(). In the window suite these are the files folder, elsewhere, the typed.arg substitution and setFolder. In the export suite it is out(). In the support header, rows() should forward to TestDatabase::rows, which probably has the same behaviour: "ERROR " plus the SQL on failure, "NULL" for null fields, and fields joined with '|'. That still needs a check. I should also confirm that TestDatabase::path() is the same root the old environment gave, and that it still points AppState at it.

No new test is needed. The existing window and export tests pin this down if they still pass unchanged, and that includes the responder texts and the folder listing that depend on paths under the fixture's folder.